When a crafted or damaged report lists the same drive letter twice, or the same folder path twice within a drive, comparing two reports gives confusing results. The same letter can appear more than once in the comparison. A folder that exists on both sides can be reported as both grown and "removed", because the extra copy is paired with nothing. The diff should treat the first drive of each letter, and the first record of each path, as the one that counts. A letter should be listed once, and a folder present on both sides should never show as new or removed.

Today the comparison pairs repeated entries in the order they appear. The existing test shows this. When the old side lists C:\b\ twice and the new side lists it once, the output has "C:\b\ grown 2" and also "C:\b\ removed -3", because the second old record finds no partner. Drives work the same way. With two C: drives on the old side and one on the new side, the first C: meets the first, and the second becomes a separate Removed drive entry. A reader of the diff then sees a folder that plainly still exists marked as removed, and sees the same letter twice.

The root cause is nth-to-nth pairing of duplicates. A well-formed report never contains duplicates, so any rule is a choice about crafted input. The rule I want is "the first one wins". The first drive of a letter is the drive, and the first record of a path is the folder. Later repeats are left out of the comparison on both sides. I considered summing or merging the repeats, but a merge invents sizes that no record states. Rejecting the file outright would also make the diff command fail on input it can otherwise read. Taking the first record keeps the output a faithful comparison of real records and keeps the work linear.

Index lookups have to stay coherent. ChangeOf maps a drive and a list position on the current side to a folder change. A repeated record has no change of its own, so it should resolve to the change of the first record with that path. In the test, position 4 (the second C:\b\) gives the same pointer as position 1. DriveOfIndex maps a current-side drive index to its comparison entry. A repeated drive should give nullptr, and so should a slot that holds a drive that was never built, which is already skipped.

The reworked test mixes all of this together. The old side has C, D, C, D, and the second C carries a folder C:\q\ that must never appear. The new side has C, a null slot, and a second C whose total must be ignored. I expect two drives, C and then D. D is Removed with nOldTotal 1, which is the first D rather than the second. The C folders should be exactly "C:\ grown 2", "C:\a\ new 1", "C:\b\ grown 2" and "C:\z\ unchanged 0". So C:\b\ is compared 3 against 5: the first old record against the first new one, not against 7. The out-of-order listing from the old test stays in, so that sorting by path and de-duplicating do not interfere with each other.

The second test is renamed, since repeated letters now count once rather than meeting in order. Its two old C: drives against one new C: now yield a single drive, with totals 1 and 5. Its 200,000-drive case probably puts every drive under a shared letter. It now expects one comparison entry whose state is Unchanged, DriveOfIndex(0) pointing at that entry, and DriveOfIndex(199999) being nullptr. That keeps the check that the work stays linear while pinning the new collapsing.

Other callers need the same behaviour. The CLI diff should print the C: line once, show C:\b\ as "+2 +20.00", and contain no "removed", "new" or the folder that only the second drive had. That belongs in the CLI test file. Any code that walks the comparison by drive index probably needs a look, so that it copes with DriveOfIndex returning nullptr for repeated drives.